A failed login, registration or upload currently depends on one outcome object whose network-failure message is built by hand at each call site: the raw reply text is glued to a line break and a "network abnormal" note. The login window should report the three endings the same way the other callers do. A refusal should say the password is invalid. A reply that never arrived, or came from some other server, should be explained readably with the offline hint, instead of the raw page being pasted above it.

Today `loginOnline` fills a default `PostOutcome` inside the gate and then branches on `isSuccess()` and `isRefused()`. Everything else falls to `failureText(replyText + "\r\n网络异常！" + OfflineHint)`, which puts whatever body came back, an HTML redirect page for example, in front of the network text. The service calls are moving to return `Expected<>` carrying a `Refusal`. So the login window has to follow. It tests the expected's truth for success, checks `!outcome.refusal().isNoAnswer()` for a refusal, and builds the last dialog through `noAnswerTextWithReply` from the reply-problems header. That helper decides how to present the refusal's reply, so the caller only supplies "网络异常！" plus `OfflineHint`.

The variable is assigned inside the gate lambda, so it needs a value before the call. If the gate returns early we return too. I seed it with a NoAnswer `Refusal` (empty text, status 0) so there is no default success. The refusal branch still shows the fixed invalid-password message and refocuses the password box. The registration, upload and console callers get the same treatment. The HttpClient tests should pin down the classification. A 200 reply with the exact word counts as done. Any other 200 body is a refusal carrying status 200. Non-200 statuses land in no-answer while keeping their status.